Text-heavy drawing on the Qt surface is slow. Every text draw re-resolves the font's symbol mapping, builds fresh font metrics, and has Qt lay out the string from scratch, even when the same font and the same strings are drawn many times over. The same thing happens for every metrics and extent query. Repeated text output should be noticeably cheaper, and the result must look exactly the same as today. That means the same alignment, opaque background box, rotated (escapement) text, symbol-face decoding and text colour, and line and shape drawing after text must still use the current pen.

Today every text entry point on `QtSurface` starts from nothing. `decode` asks `FontService` for the virtual face of `font().faceName` on each call to get the symbol map. `textMetrics`, `textExtent` and `doTextOut` each build a new `QFontMetrics` from `qfont_` and the paint device. `doTextOut` then saves the painter, translates, sets the font and calls `drawText`, which shapes the string again every time, and finally restores. Only the `QFont` is kept between calls, set in the constructors and again on `State::Font`. For callers that draw many short strings in a few fonts, this repeated lookup and shaping is probably most of the cost.

I want the per-font work done once, when the font changes. A new `applyFont` will keep the symbol map in `symbols_`, rebuild `qfont_`, and fetch a shared per-font glyph object from a thread-local cache. That object holds the metrics and a table of shaped strings. The cache key is more than `QFont::key()`. It also covers the hinting preference, the device type, the device's logical DPI and the font file that `FontService::fileFor` resolves for the family, so devices that differ in type or DPI, or two font sources, never share shaping. The cache is thread-local because shaping state should not be shared across threads. It hands out a `shared_ptr`, so a surface keeps its glyphs even after the LRU drops that font. Caching `QFontMetrics` alone on the surface would be simpler, but it would not remove the reshaping, and it would not carry over to the next surface that uses the same font. That matters when many short-lived surfaces are created.

Drawing then uses the cached `QGlyphRun`s. Their positions are shifted so y is relative to the baseline. That matches how `drawText` treats its point, so placing the runs at (dx, dy) with `dy` still starting at `fm.ascent()` keeps the output where it was. The width comes from `horizontalAdvance`, as before, so right and centre alignment and the opaque fill rectangle are unchanged. Since glyph runs carry their own font, `setFont` is no longer needed.

The costly save and restore can be skipped for level text by adding `at` into dx and dy. Turned text still saves, translates to `at` and rotates by `-escapement / 10.0`, then restores. The catch on the level path is the pen. Text drawing sets the pen to the text colour, and nothing would restore the shape pen for later lines and rectangles. So `applyShapeTools` will record the painter's pen in `shapePen_` after it builds it, and the level path puts that pen back. The brush is never touched by text drawing, so it needs no restore.

The header still needs the new members (`symbols_`, `glyphs_`, `shapePen_`) and `applyFont` declared. The build needs the new cache source added. `glyphs_` must be set before any text call, which the constructors handle. The shaped-text table is cleared wholesale once it reaches its limit, which is a blunt but adequate policy for repeated strings.

Tests should render left, right and centre-aligned text, with and without opaque background, at zero and non-zero escapement. They should compare pixels with the old `drawText` output. A line drawn right after level text must come out in the shape pen's colour and width, not the text colour. A symbol face must still decode through its map after a font change. `textExtent` and `textMetrics` must return the same numbers as before, and the same string drawn twice must render identically.